The bad-files test starts the whole program headless for every folder change and then again for each of four grey skins of fixed sizes. Those skin runs lean on index arithmetic over two tables and check only a handful of sizes, while pictures of every kind and size already belong in the fuzz corpora, which this test runs through their targets. I want the device-folder part to cover only the folder changes, and the file's header to say plainly that the fuzz corpora are where pictures of every kind and size get covered.

Right now the loop in TheProgramStartsWhateverTheDeviceFolderHolds counts over the size of kFolders plus the size of kSkinSizes. It rebuilds root each time. For the first indices it runs a shell command from kFolders. For the rest it writes a grey PNG of one of the sizes {5000,2}, {1,1}, {20,20} or {100,100} over tovu/skin1.png using EncodePngFile. Each pass then expects run() to return 0 and prints the log if it does not. Each grey-skin pass costs a full headless session just to push one picture through the decoder and the skin tables. The mixed index logic, with its "a grey skin of another size" label, also makes the loop harder to read than it needs to be.

The file's own header says that every corpus file of the fuzz targets goes through its target, built with the project's compiler. Picture decoding of odd sizes fits there better than in four hand-picked cases. So I am dropping kSkinSizes and the encode branch, and the loop becomes a plain range-for over kFolders that runs each change through Shell. I am not keeping a separate skin-size test, because that would keep the same full-program cost for little extra coverage. The header comment gets a note that pictures of every kind and size are among the corpora. I still need to check that the corpora really hold sizes like the ones being dropped: a very wide image, a 1×1 image and small squares. If they don't, I should seed them, so nothing is lost.

Once the branch is gone, EncodePngFile and possibly <vector> may be unused in this file. I need to check their includes and remove whatever is now dead. The test should still copy skin1.png once, reset root on every pass, assert that each kFolders command succeeds, and expect exit 0 with the change and log attached on failure.